Messages that quote a source line currently get that line by reading the file from disk again, after the compile may already have deleted its source files. The diagnostics then quote nothing, or quote text that differs from what was read. Each file's text should be read once and shared, so the field reader and the messages quote the same lines.

Today field_reader owns its content as a std::string. line_text walks that content from the start on every call to find line n, treating CR LF, a lone LF or a lone CR as line ends. The diagnostics code has its own source_lines class that rereads the file by path through read_whole_file and splits it with the same line-end rules. That gives two splitters to keep in agreement, and a quote that fails when the file is gone. Instead, I'll have the reader hold a std::shared_ptr<const source_text>, with content_ as a string_view into that text's content. The compile context can keep the same pointer for the messages. line_text becomes text_->line(line).value_or(""), so a line past the end still yields an empty view, as today. The old std::string constructor stays and delegates by wrapping its content in a new source_text.

Because content_ views memory owned by text_, text_ has to be declared before content_ so it is initialised first. The shared_ptr constructor must read text_->content() and not the moved-from argument. source_cursor and the diagnostics quoter need to be moved onto the shared text. Tests should check that line_text gives the same results for CR LF, lone CR, a trailing line without an end, and a line number past the end, and that a quote still appears after the source file is deleted.